The URI utilities can decode percent-escapes only with path semantics, where "+" stays a literal plus. Code that parses query strings, such as the fleet handler's query parser, therefore keeps its own private unescaper. We want a shared query-string unescape in the URI utilities that matches Go's url.QueryUnescape, so that "+" decodes to a space and query parsing uses one implementation.

Today the URI file's Unescape takes a Mode of kPath, kHost or kUserPassword and is exposed only through PathUnescape, which leaves "+" alone. The fleet query parser has its own Unhex/Unescape pair that turns "+" into a space and rejects a short or non-hex escape. I would rather have one decoder, so I am adding a kQuery mode to the shared Unescape instead of copying that loop. In this mode a "+" becomes a blank and the loop moves on at once. Everything else, including the percent-escape validation and the error path, is the same code PathUnescape already uses.

QueryUnescape mirrors PathUnescape: it throws away the error text and returns a bool. That fits the fleet caller, which only reports "invalid escape in query". I also need to declare it in the header with a note that "+" stands for a blank, and to delete the fleet copy. Tests should cover "a+b" decoding to "a b", "%2B" decoding to "+", a truncated "%4", a non-hex "%zz", and PathUnescape still keeping "+" as a literal plus.